The language table can read a skin's "language.json" and return the texts for one language. It cannot say whether the skin offers a language at all. The language-choosing code needs that to avoid picking a language the table has no texts for, for example one that comes from an earlier installation, the command line or the desktop. The table should answer whether any entry has a text for a given code. It should answer no for a document that is not JSON. The fuzz target for the table should hold it to that answer.

Today ReadLanguageTexts parses the document with a JsonCpp CharReader. It returns nothing when parsing fails and an empty list when the root is neither an array nor an object. Otherwise it collects whatever EntryText accepts, and EntryText is stricter than "has a string under this code", since it also needs an id. An empty result from it therefore does not mean the language is absent. I am adding DocumentHasLanguage next to it. Both functions will share a ParseDocument helper in the anonymous namespace. The new function returns true as soon as an entry is an object with a string member named by the code, and false when the document is not JSON.

The fuzz target is where the promise gets pinned. In CheckDocument, whenever the table fails to read the document, DocumentHasLanguage must be false. When the document does read, I recompute "speaks" independently from the root the harness already parsed: any object entry whose member for the code isString. That must equal the function's answer. I deliberately do not derive "speaks" from texts being non-empty, because entries with a string text but a bad id would break that equivalence. Scalar roots count as speaking nothing.

In CheckWritten, a table built from entries speaks a language exactly when the expected texts for it are non-empty. This rests on the writer emitting a string member only for texts that were given, which probably holds but needs checking against the split-by-\x01 writer path. The header comment at the top of the fuzz file gains the new clause. The language-choosing code that calls this function still needs its own look.